Resumed downloads lose data in two ways. When a range request gets an error answer, such as 503 or 404, the task takes that page for a new entity and overwrites the bytes already saved. And a transfer that ends cleanly but short of the announced length is reported as a success. Both cases should fail, and the partial body and resume data should be kept for a later attempt.

Today the task handles the decision that responseUse makes about the first response like this: Append continues our bytes, StartOver (a 416 or a mismatched 206) sets Abort::Restart, and Replace treats the body as a fresh entity. Any other status falls into Replace. So a 503 page sent in answer to our range request replaces the partial file. The shared decision code gains a Fail outcome for statuses of 400 or more other than 416 when a range was asked for. In the task I map it to a new Abort::ErrorAnswer. That abort becomes a BadServerResponse URL error whose message names the HTTP status and says it came in answer to a range request. I don't fold it into Restart, because restarting would just as surely throw away the bytes we already hold.

The second gap is a clean CURLE_OK whose body is shorter than what the headers promised. After the body is flushed, and only if the response was decided, I ask endsShortOfEntity with the headers, the resume data, attempt.rangeStart and m_body.length(). If the body ends short, I turn the result into CURLE_PARTIAL_FILE, so the result is handled as a failure rather than a completed transfer. The check has to come before the CURLE_OK branch that hands over the digest. Otherwise a truncated body would be verified as complete. Tests should pin that a 503 or 404 to a range maps to Fail, while the same status without a range still maps to Replace. They should also pin each length source (the Content-Range total, the recorded length, rangeStart plus Content-Length, and a whole entity's Content-Length), and that with no known length the body is not judged short.